Two of our run test files each carry their own private copies of the same small helpers. One helper shows a dialog. One clicks a named button on a window. One runs a regression of columns 2 and 3 with its residual table. The copies already differ in name (OpenedDialog vs ShownDialog, ClickButton vs ClickOk, RunWithResidualTable vs ResidualTableOf), and they will drift further. I want one shared version that every test built on the RunTest fixture can use. Each test file should then drop its own copies. No test should change what it checks.

At present the listed-as-typed test file defines a free template ShownDialog, which gets the form through Forms::Get and calls Show. It also defines ClickOk, which finds the window by name and clicks its "Command1" QAbstractButton. Its third helper, ResidualTableOf<DialogT>, ticks CheckResiduals and clicks OK; it takes a TypedDataSet it never uses. The results-listing file defines the same helpers as OpenedDialog, ClickButton with an explicit button name, and RunWithResidualTable. Both files include QAbstractButton only for these helpers.

Both test classes derive from RunTest, so the fixture is the natural home. I'm placing them there as static members. ShownDialog and RunWithResidualTable are templates, so they go in the header. The header then needs platform/runtime/Controls.h for SetCheckValue. ClickButton goes in the source file, which means QAbstractButton moves there too and leaves both test files. I considered keeping two functions, ClickOk plus a general ClickButton. One ClickButton whose button argument defaults to "Command1" covers both cases. It is simpler, and the results-listing calls that already pass "Command1", such as the one for the control-chart options window, still work. I'm keeping the name ShownDialog over OpenedDialog because it says what the call does.

The case table in the listed-as-typed test holds callables that take a const TypedDataSet&. RunWithResidualTable takes no argument, so the Deming and weighted Deming entries become small lambdas that ignore the set and call it. The reference-interval test switches from ClickOk to ClickButton with only the window name. Every OpenedDialog call in the results-listing file becomes ShownDialog. Because these are now static members of the base fixture, unqualified calls inside the TEST_F bodies and their lambdas should still resolve. Any other RunTest-based file that keeps its own helper of the same name could be shadowed or clash with the base, so I still need a look at the other test files.

This is a refactor, so no new test is needed. The existing listing tests must still pass unchanged, and that includes the Deming residual tables and the reference-interval range cells at row 10.